List dates in the "HH:MM MM/DD/YYYY" form can only be turned into a zone-dependent epoch timestamp today, so callers that need the hour, the date fields, a plain minute count or the weekday have to re-parse the string or go through the local time zone. We want a zone-independent way to read those parts, with the same validation as the timestamp parser, plus a weekday helper.

Right now ParseListDate takes "HH:MM MM/DD/YYYY" and returns a timestamp that depends on the current zone, which is why the tests pin it with ScopedTimeZone. It returns 0 for invalid input: years before 2001, month 0 or 13, day 0 or 32, hour 24, minute 60, empty strings and garbage. ListDateToMinutes also exists and gives a minute count. Code that only needs the components, or wants to know the weekday, gets nothing reusable. I plan to factor out a reader, ReadListDateParts, that returns an optional ListDateParts. ParseListDate and the minute conversion should both build on it, so the range checks live in one place and cannot drift apart. ListDateMinutes on the parts should match ListDateToMinutes on the same string.

The tests should check that every input ParseListDate rejects also gives an empty result from the reader. A leading space before a single-digit hour, as in " 9:05 02/29/2024", should parse with hour 9. A leap day has to be accepted. DayOfWeek should use 0 for Sunday and be pinned with a leap day (2024-02-29, Thursday) and dates at the end of a month and of a year.